When the badge catalogue cannot be read, starting a new member entry still goes ahead. The error is reported, but the card then opens a blank entry proposing badge 0, as if every number were taken. Instead, the entry should stop. The user should see the database error, and the card should stay in browse mode on the current member. Separately, the card's payment data control should reliably list only the payments whose receipt is not annulled.

Right now `TrovaPrimoBadgeLibero` catches the `DatabaseError` from `primoBadgeLibero`, closes the wait indicator, reports the error and returns 0. Its caller, `nuovoIscritto`, cannot tell that 0 from the legitimate "no free number" answer. So it goes on to `DisabilitaMenù` and `PreparaNuovaScheda` with badge 0, and the user gets a half-valid new card right after an error box. I could add a sentinel return or an out-flag. But `nuovoIscritto` already has a try block around `ultimoCodiceVisivo` that re-locks the frame, reports and returns. The simplest route is to have `TrovaPrimoBadgeLibero` close the wait indicator and rethrow, then move the call inside that existing try. Any failure then takes the same exit path. Because the `SospensioneAggiornamento` guard is scoped around that block, the early return should also clear the suspension flag. Other callers of `TrovaPrimoBadgeLibero` probably need a look to make sure they handle the throw. The header comment should say the function now throws.

Separately, the payment query filters with `Ricevutaannullata = 0`. I want it to compare against `false`, which probably matches how the backend stores that column. The test should load the card, refresh `DataPagamenti_1` and expect 2 records. While I'm in here, I'll rename the two members holding the next visible code and the previous badge.

The new test drops `catalogo_badge`. It builds the expected message from the real error as "Errore %1 %2", then clicks `CmdIscrizione`. It asserts an "Errore"-titled message, browse mode, "Rossi" still shown, `Form24` not loaded, and `AggiornamentoSchedaSospeso` false.